Several test files each carry their own private copy of the same `writeFile` and `readFile` file helpers, and the copies have already drifted slightly apart. Tests should share one definition, so a fix or change to these helpers reaches every test that uses them.

This test file defines `writeFile` and `readFile` in an anonymous namespace. `writeFile` creates the parent folder with `QDir().mkpath` and checks that every byte was written. `readFile` returns an empty `QByteArray` when the file won't open. A settings-related test has an identical pair. The startup test has its own `writeFile`, which uses `QFileInfo::path()` rather than `absolutePath()` for the folder. That small drift is what duplication invites. I'll put both functions behind a shared support header and include it here, in the settings test and in the startup test.

The declarations have to keep their exact signatures and stay at global scope, so existing call sites compile unchanged. The shared header must not collide with leftover local copies. The zip command test still keeps its own file-scope `readFile`, and that needs a look. The implementation's source must also be added to the test support build. There's no new behaviour to test: the existing tests exercise the helpers, and they should pass unchanged.